The split and structured runs each repeat the same merge-stage start: progress reset, "Etapa 2" text, the two log lines, and handing over the sources' texts. Both should share it, so the wording and behaviour cannot drift apart.

Today `TSplitRun::processarDadosSplit` and `TStructuredRun::fundirTudo` each reset `FPasso`, set its max to 1, show "Etapa 2: Juntando todos os dados...", step once, log the two merge lines, and move every `a.dados` out of `FArquivos`. They have already drifted: only the structured copy reserves the vector. Both classes use `FPasso`, `FArquivos` and `FServices`, which probably come from `TProcessingRun`, so I'll give that base class one method. It takes the file name for the log line and returns the moved texts with the reserve. I'm not adding a hook in the merge itself, because the two runs call different merge functions.

The name is passed raw, so an empty `nomeArquivo` still logs an empty name, as now. In `fundirTudo` I'll compute the output name before the merge, so a timestamp name reflects when the stage starts. A test should check the progress text, both log lines, that the texts arrive in source order, and that `FArquivos` entries are left emptied afterwards.